Restoring the latest copy of a whole backup reads the mirror directory before pulling it. With large mirrors, reading every name costs about as much as a quarter of the pull. That listing should be skipped, and a missing mirror should still be reported clearly.

Today latest_copies, when nothing specific is wanted, lists the mirror's root entry through read_or_end. It refuses if no items come back, and otherwise returns the single whole-mirror group. The refusal is the only reason for that read. The pull itself can tell a missing mirror: rsync ends with exit 23, its error lines say only that entries are missing, and no files arrive. I want to judge that the same way read_server_files already does. So I move only_missing_entries out of the anonymous namespace as says_only_missing_entries, declared in the header with its comment, so the restore code can call it.

In the restore code, mirror_was_missing checks for a whole-mirror group with no dated folder and no paths, exit 23, only-missing errors, and zero files. Then it refuses with the same no-mirror text. The destination was already marked, so it has to be unmarked. The marker goes unless an earlier restore left one, and the folder goes if this restore made it. Tests should cover a missing mirror that leaves no trace, and a present mirror that pulls normally.